Three rough edges in the type library list dialog. When the desktop cannot show the HTML manual (no browser, or one that would show it as plain text), the Help button tries once and then silently does nothing forever. It should show the manual in a window of our own, at once and on every later press. Where the window manager takes Alt+Space, About is unreachable from the keyboard. Shift+F10 and the Menu key should reach it, and so should the list's context menu. Finally, rows should sort by the user's locale, so an umlaut sorts with its letter.

Today the Help button reads the manual path. If the manual is there, it calls `openUrl` once. If that fails, `m_latched` is set and every later press returns without doing anything. With no manual at all, it shows a topics dialog held in `m_topics`, which `CloseTopics` tears down when the main dialog ends. So a user whose desktop has no HTML handler gets one dead click and then nothing. Worse, `QDesktopServices::openUrl` can report success while handing the page to a text viewer.

I plan to make the default `openUrl` first ask whether the desktop really shows HTML, through a small desktop-browser check, and only then open the URL. In `HelpButton`, a failure still latches, but it now falls through to a help window that shows the manual itself. Once latched, presses skip the desktop and go straight to that window. I am folding the topics dialog and the manual into one `QDialog` with a `QTextBrowser`, and renaming `m_topics`, `ShowTopics` and `CloseTopics` to `m_window`, `ShowWindow(owner, manual)` and `CloseWindow`. I am also adding `WindowText()` so tests can tell which content is loaded. I think one window is better than a second dialog: there is only ever one help surface to close when the main dialog goes away. The test should pin down several cases. Two successful presses call the desktop twice and never latch. A failing press latches and shows the window with the "manual" text browser, whose `source()` is the manual URL and whose text contains the page's heading. After the window is closed and deleted, another press reopens it without calling `openUrl` again. With no manual, the window shows "topics".

For About, the window menu normally opens on Alt+Space, but some window managers grab that key. The natural keyboard route is a context menu request. I will have Shift+F10 and the Menu key send a keyboard `QContextMenuEvent` to the focused control, placed at its cursor rectangle's centre. For an item view, that point is in viewport coordinates, so it needs mapping. `Help::ContextMenu` will then append the control's own `actions()` after a separator. The list can carry the About action that way rather than getting a bespoke menu. On a button, which has no menu of its own, a keyboard request should open the window menu instead, and a mouse right click should still offer only What's This. An X server delivers the Menu key as a keyboard context menu event, so the test must send one of those directly too, not only key clicks.

The edge cases need covering as well. F10 alone must not open anything. In the list, the Menu key must give the help menu with "&What's This?", a separator and "&About qorvix...", not the window menu. Shift+F10 with the third entry chosen must show About. A mouse right click on the list's viewport must offer the same entries.

For sorting, the list probably compares descriptions by code point today, so "Übersetzungsbibliothek" lands after every ASCII name and case splits the rows. I will sort with a collator for the default locale at refresh time. The test should set a German default, write registry rows mixing case and umlauts, refresh, and restore the locale. It then expects the order apfel, ärger, Birne, the existing two entries, Übersetzungsbibliothek, WUAPI, zebra.

Elsewhere, the dialogs are becoming resizable with a fixed minimum size, which the layout test covers. The help header comment and the `Attach` description also need to describe the new keys and the window.